The code that finds an IP address control's four field edits and orders them left to right is written out three times. The dialog implementation has it, a screen-driving test harness has its own copy, and a gtest case has an inline version. The tests should use the same lookup the dialog uses, so that all three cannot drift apart and the tests exercise the real ordering logic.

Today addressFieldEdits sits in the anonymous namespace of the dialog window source. It walks the address control's children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and sorts them by the left edge of their window rectangles. The harness defines an identical addressFields. The test PingToAFreeAddressTypedByTheUserSaysNoAnswer collects the children inline and sorts them the same way, only after it has checked the count. Because the function is file-local, nothing outside this file can call it. That is probably why the copies exist.

I'll move the function out of the anonymous namespace, leaving its body as it is, and declare it in the setup dialog window header next to readAddressControl. The header then needs <vector>. The callers refer to it as win32::addressFieldEdits, so the header declaration probably sits in that namespace. I should confirm that the definition here ends up there too and doesn't land at global scope. The harness includes the header, and both test sites switch to the shared function. Sorting before the size check makes no difference, since the tests still assert exactly four fields. A test should still type into fields[3] and see that the probe receives the edited last octet, which pins down the left-to-right order.